When a translated string table lacks a key, the affected page text ends up empty instead of showing the English the utility ships with. Rows of another model also never get proper English text. The same happens in the main dialog's connection-state band. Every label should fall back to the shipped English whenever the loaded table has no entry, so no control is ever left blank.

Right now CPage::Text returns an empty string when there is no table or the key is missing. CPage::Initialise only overwrites a control's text when the row applies to the running model, the strings pointer is set and Find succeeds. In every other case the control keeps whatever text it already holds, which is probably empty. CMainItemDlg::UpdateBand's lambda also returns an empty QString on a miss. I want one compiled-in English lookup, EnglishText(key), that all three places use as the fallback. It is better than patching each caller with its own literal. Initialise should seed every row with EnglishText(textKey) and then, for rows of the running model, take Text(textKey). Text itself falls back to English. Because of that, a null strings pointer and a missing key end up in the same path.

An unknown key, like STR_NO_SUCH_KEY, must still return empty rather than invent text. The shipped-table test should also check that every key the code looks up has non-empty English compiled in, so the fallback never silently yields blanks. The page test loads a partial French table into the machine settings page. It pins four things: a present key gets the translation, a missing key gets "Device Name", a large-model-only row keeps "Lamp Off Time" even though the table translates it, and an unknown key gives an empty string.